When the runtime delivers the same error response twice, the method-call response handler has no defined, reported behaviour. The second store into the already-satisfied promise fails, but that failure is not logged as a deserializer incident. The decoders can also be handed the runtime's own buffer, so a decoded result or a kept application error may still refer to memory the runtime owns.

Wanted: the decoders always work on their own copy of the payload. Any failure while building or storing an error outcome, including a second delivery, is reported as a deserializer exception under the response's code, and the first outcome stays.

Right now `error_outcome` gets its bytes from `payload_bytes`. That function returns the runtime's own vector when the payload covers the whole buffer, and a local copy otherwise. `error_outcome` wraps both the factory call and the switch over transport codes in a try/catch. Any `std::exception` becomes `undecodable(...)`, which is what produces Transport_exception 0x8A. `handle_error` then just calls `promise->set_exception` with the result. So a failure while building the outcome is reported, but a failure while storing it is not: a second delivery throws `promise_already_satisfied` straight out with no incident. The aliasing is a second problem. Whatever the factory keeps, such as an application error built from the bytes, may refer to a buffer whose lifetime belongs to the runtime.

I want one place that turns failures into the 0x8A outcome, and it has to be the place that also covers the store. So I am removing the try/catch from `error_outcome` and letting what it throws propagate. `handle_error` will wrap both building and `set_exception` in one try. On `std::exception` it calls `undecodable`, then stores that result outside the catch. If that second store fails too, as it does on a duplicate delivery, the exception leaves the handler. That is correct, because the first outcome must stay.

Keeping the catch inside `error_outcome` and adding a second one in `handle_error` would report a build failure twice, so I am not doing that. For the bytes, I am replacing `payload_bytes` with `copy_payload`, which always returns an owned vector. It returns an empty one when `first` is null or `last <= first`. The extra copy is cheap next to the cost of holding onto runtime memory. The success path in `Response_handler` also calls `payload_bytes`, so it has to move to the copy, and the header comments change with it. The success-path store on a duplicate probably goes through the handler's existing deserializer catch, which I should confirm.

The test should deliver the same response twice for four cases: code 0, an application error, a transport code (0x86), and an invalid code (0x83). After the first delivery it should find no deserializer incident. The second delivery should throw `future_error` with `promise_already_satisfied`. The future should keep the first outcome, the first incident should be logged twice, and there should be exactly one `Method_call_deserializer_exception` at kError carrying the response's code.